Today there is no easy way to hand someone a recorded round so they can watch it in the web page. The replay tool should be able to take a script or recording and print a link that plays it in the page at a given base URL. It should replay nothing, and it should refuse if no script is given.

Right now ParseReplayOptions gives the replay tool --data, --size, --frames, --script, --record, --dump-at, --png-at, --out and --check. Once the options are parsed, main reads the script and runs frames. I want a --link BASE_URL option that stores the base in a new linkBase field on ReplayOptions. When that field is not empty, main builds the link with RoundLink, prints it and exits 0 before any frame is run. If RoundLink returns an empty link, main fails with the script's path and RoundLink's message. A link with no recording behind it means nothing, so I keep the CLI::Option* that add_option returns for --script and call needs(script) on --link. That lets CLI11 reject a lone --link at parse time, which is better than a hand-written check in main.

The header comment on the command line also gets a "--script FILE --link BASE_URL" usage line. Tests should pin down that --link without --script is refused with a message. They should also check that --link with --script parses and fills linkBase. The link's actual content belongs to RoundLink and the script formatting, which probably need their own tests.